Two of the serial-port benchmark routines each carry their own identical copy of the code that drains the bytes announced by a data-received event from the port. The event-loop waiter and the sleep-and-poll waiter should share one piece of draining logic. That way the two timings are measured against the same read path, and a fix to the draining code only has to be made in one place.

Right now OurPortEventLoop and OurPortSleepPoll each connect a lambda to TAfComPort::OnDataRecived. Each lambda contains the same loop: a 256-byte stack buffer, then repeated calls to port.ReadBlock on min(count, sizeof buf) bytes, adding each chunk to got and subtracting it from count until count reaches zero. The event-loop version then quits the local loop once got reaches kReplyLength. The two copies are byte-for-byte the same, so they could drift apart. That matters in a benchmark whose point is to compare two waiting strategies on equal footing.

I plan to lift the loop into a free helper that takes the port and the count and returns the number of bytes it consumed. Each handler then becomes got += ReadAll(port, count). The event-loop handler keeps its quit check after that line. I'd rather have the helper return a total than take got by reference. That keeps it pure with respect to the caller's state and lets the sleep-poll handler shrink to a one-liner. For a positive count the return value is always exactly count, because the loop ignores what ReadBlock actually returns, just as the existing code does, so the behaviour stays the same. With a count of zero or less the loop body never runs and the helper returns zero. The change needs std::min, which the file already uses. No other callers need changes. It's worth checking that both benchmarks still report got reaching kReplyLength.